The measurement store's selection and state fields are public data. Any window can write SelDevice, SelCable, Receiving or ArchiveLoaded directly and skip the notifications that ought to follow. The store should own its state, with reads and changes going through its own interface, so that selection and announcements stay in step.

The thermoplet window reads the store's selection in two places. MakePlets passes store_.SelDevice and store_.SelCable to PletCableOf. SelectionChanged checks store_.ArchiveLoaded and HasDevice(SelDevice) before it builds the window title from the device's Source file name. Both read plain public members. Since the store now exposes that state only through accessors, these reads become calls to SelDevice(), SelCable() and ArchiveLoaded(). The logic does not change. The early returns still happen under the same conditions, and the title still uses the file name.

Leaving the fields public and adding setters next to them would keep the stray writes possible. An example is the scan window assigning SelDevice and SelCable and then calling AnnounceSelection by hand. That writer moves to Select(device, cable). It probably announces on its own now, which still needs a look in the store. The calibration wiring, the reception code and the main-window tests need the same accessor rewrite. A test should confirm that SelectionChanged still sets the title only when an archive is loaded and the device exists.